The tool can export a model to glTF but cannot bring one back. An import from glTF/GLB is wanted. Whatever the model cannot hold, it should report as a warning rather than silently lose. That covers cameras, lights, morph targets and extensions, extra texture coordinate sets, joint influences past four, cubic spline keys, and images kept under their own names or not written.

The issue table here holds one IssueKind row per IssueCode, in enum order. A static_assert checks that order, and another checks that the table's size equals WrittenAnew + 1. Every kind today is said by the loader or the repair: part-cut-short, written-anew and so on. The new import needs its own warnings, because a glTF document can carry things the model has no place for. Those are sent through ImportWarnings with an IssueCode, so the codes have to exist in both the enum and this table. Otherwise the import would have to fold them into an existing kind or invent a separate warning channel, and a separate channel would break the one catalog that users and tests filter on by name.

I add five codes after WrittenAnew in the enum and five matching rows here, in the same order. Each has a kebab-case name, warning severity, and a message template in the existing WHAT/N/FILE style. I move the size assertion to TextureKept + 1 so the table can't silently fall short. The existing inCodeOrder check already catches misordered rows. Tests should confirm that each code maps to its name and severity, and that an import hitting each case reports the right code.